When a client sends an out-of-range polling period or wing shift, the refusal message echoes the value rounded by %g. A value such as -1.0000000001 comes back as "-1", so the message seems to refuse a number that is actually allowed. The refusal should quote the number exactly as the client sent it, so users can see what was wrong.

At present, polling_period_refusal and wing_shift_refusal put the refused double into the message with %g, which keeps six significant digits. A value just outside a limit is rounded onto the limit or near it. polling_period_acceptable checks against MIN_POLL_MS and MAX_POLL_MS, and the wing shift is checked against ±WING_SHIFT_LIMIT. So a refusal can read as if it rejects an allowed number. Using a fixed, larger precision such as %.17g would produce noise like 0.10000000000000001. I want the shortest text that parses back to the same double, and std::to_chars with no format argument gives exactly that. It needs <charconv>.

I will put a small helper in an anonymous namespace. It writes into a 32-character buffer, which should be enough for a shortest double representation. If to_chars reports an error, it falls back to "?". NaN and infinity probably also go through to_chars and come out as "nan" or "inf". The allowed-range half of each message keeps its %.0f and %+.1f formatting. A test should check that -1.0000000001 appears verbatim in a refusal.